When the disk fills up or the process hits its file-size limit while lesson-setup writes a lesson file, with either the default command or `write`, the tool must not leave an empty or partial file behind. It must not print "Записан е" as if the save worked. The previous file has to stay byte for byte. The tool should report one error line and exit with 1. Saving should behave the same way in lesson-setup and lesson-pack.

Today both commands in this file save through a QSaveFile. Each opens it, writes To_Bytes(contents), compares the result to Config_File_Size, and calls commit. lesson-pack does the same, except it only checks that the write is not negative. The config is small, about 600 bytes, so it probably sits entirely in the write buffer until commit. The write call therefore reports success even when nothing reaches the disk, and whether a short flush is caught depends on QSaveFile internals I do not want to rely on. Fixing each call site separately would copy the same subtle logic three times.

So I am moving the save into one routine in lesson/save_file.h. Save_File(path, bytes) returns a Save_Result that converts to bool and carries an error string. Default_Command and Write_Command call it and fail with "lesson-setup: " followed by that error. The Bulgarian "не може да се запише" prefix with the path goes away, so the routine's message probably has to name the path itself; I should confirm that. Default_Command now prints the path it computed instead of out.fileName(). The QSaveFile include goes, and lesson-pack switches over too. The new routine also has to handle targets that are not regular files and folders the writer cannot write in. Tests should lower the file-size limit with SIGXFSZ ignored, at 512 and at 0 bytes for the default command and at 512 bytes for `write`. Each case must exit with 1, print nothing on stdout, print exactly one stderr line, and leave the old file unchanged.